Several randomised test files each keep their own copy of the code that reads ZIRVAK_SEED, picks a default and prints the seed. The copies have already drifted apart in their defaults. I want one shared way to get the seed, so every randomised test behaves the same and failing runs repeat the same way.

In the threaded engine test, a local `Seed()` in the anonymous namespace reads ZIRVAK_SEED with `strtoul`, or falls back to 20261207. It prints `SEED=` and seeds the `mt19937` used by RandomCommandsWhileBuffersComplete. The Layer3 robustness tests have an identical copy. The conformance robustness tests have one that defaults to 20261206. I will move a single version into the test support fixtures, declared in its header next to `RepoPath` and `ListFiles`. The test binaries probably already link that code, so it is the natural home. The alternative, a header-only inline helper, would still need each file to include it, and it gains nothing.

The shared default will be 20261206. So the default random sequence of this test and the Layer3 test changes, and an old failure found without setting the variable cannot be replayed from the default alone. With ZIRVAK_SEED set, behaviour is unchanged, including the `strtoul` parse. This file may then no longer need `<cstdio>` or `<cstdlib>`, which I should check. Running the tests with and without ZIRVAK_SEED should still show the `SEED=` line from each test.